When the recorder starts before the sound server is up, for example on a boot where the service comes first, it has no device chosen and no stored device name. When the server's sources appear later, nothing gets chosen, so a scheduled start waits indefinitely instead of recording. The recorder should take the server's default source in that case, or the source named by PULSE_SOURCE if that is listed, log that it did so, and start recording. When a stored device is missing, the message should name that device.

Today Refresh re-lists the devices and re-resolves the choice through ChosenIndex. That only helps when a name is stored or an index was already chosen. A fresh start with an empty list leaves FChoice unset, so the index stays -1 forever, even once devices appear. A headless program has no DevList refill to pick the first entry for it. UnavailableText also returns the bare "NoDevicesFound" whenever any device is listed, which hides the real problem when a stored device is simply gone.

I'll add TakeDefaultIfNoneChosen. It acts only when devices are listed, FChoice.Name is empty, and ChosenIndex is below zero. It takes index 0, the service's default, unless PULSE_SOURCE matches a device's Guid, in which case it takes that device. It records both index and name, so the choice is stable from then on, and it returns the device so the caller can report it. Refresh calls it and fires FOnDefaultTaken. The recorder also calls it directly through ChooseDefaultDeviceIfNone, and writes an Info event there when its report flag is set. I don't want to fall back to the first device when a stored name is missing: that would silently record from the wrong source. That case waits instead, and UnavailableText now says "DeviceNotAvailable" with the name. ResolveDeviceChoice has to return -1 for an unknown name rather than keep the index, and its table test changes to match.

Tests should cover a first start headless and with a window. They should check that PULSE_SOURCE selects the line input, and that an unlisted PULSE_SOURCE falls back to the first device. They should also check that recording begins within one try and the Info event appears.